In the SdlPlatform class, the state that records the player switching to another application (the "away" flag and the owed focus-lost notice) sits among the driver capability flags. That makes the member list misleading to read and maintain. This focus-tracking state should sit with the other per-interaction state, near the pressed-screen tracking. Nothing the program does should change.

Right now the member block opens with the driver capability flags: waitsForEvents_, canWarp_, accelerated_ and fullscreen_. Each of these describes what the display driver or the user's setup allows. Right after them sit away_ and focusLostOwed_, with a comment saying they record that the keyboard focus has gone to another application. They have nothing to do with driver capabilities. They change with what the player is doing, much like pressedScreen_ and pressedIndex_ near the end of the class. So I'll move both flags and their comment to just after pressedIndex_. Then the driver flags form one block again, and I'll realign their trailing comments into a single column. The comment on away_ moves with it unchanged, and both flags keep their false defaults.

This is only a change of declaration order, but in C++ members are initialized in declaration order. If a constructor sets either flag in its member-initializer list, the new position could cause a -Wreorder warning, so I still need to check the constructors. Since both flags use default member initializers, there is probably no such list entry. No new test is needed. The existing focus-handling behaviour should stay the same, and a clean build with warnings enabled should confirm that.